When the simulator runs without a scenario file, the terminals power on after the host says hello, but nothing reports what each handheld screen is showing. Someone driving it by hand cannot tell whether a terminal is waiting on a message box, a list or an input prompt. It should print that for each terminal.

In the no-scenario branch of main, the code only connects BaseStation::hostHello so that each of the `count` terminals gets powerOn(false). The ScenarioRunner path has the scenario to drive and inspect the screens, but in free-running mode nobody looks at sim::Handheld's screen, so the console stays silent while terminals sit waiting. I want each terminal's changed signal to print a one-line summary: the message box title, or the list id with its row count, or the input prompt. The checks go in that order, so a message box wins over a list, and a list wins over an input field.

Handheld::changed probably fires for many small updates, so printing on every signal would be noisy. Each lambda keeps its own mutable `last` string and prints only when the summary differs and is not empty. It still updates `last` when the screen goes blank, so the same prompt returning later is reported again. Capturing `t` by reference is fine because the runner owns the terminals and outlives the event loop. A test should check that each terminal prints once per distinct screen, with the "T<n>:" prefix.